The test helper header does not follow the project's formatting rules, and neither do several test sources beside it. Short functions are spread over several lines, and single-statement ifs put their body on its own line. Elsewhere, lines run past the column limit or break before operators. Brace placement on function definitions is also inconsistent. All of this makes diffs noisy and reviews slower. The test code should match the project's formatter settings, and its behaviour must stay exactly as it is today.

The helpers in this header work fine. Mismo treats any two NaNs as equal and otherwise compares bits, and the vector form checks each component. DirTemporal picks a random subdirectory under the system temp path, aborts after 100 failed tries and registers BorrarDirTemporal with atexit. EscribirTemporal aborts if fopen fails and skips fwrite for empty contents. The problem is purely layout. Under the formatter settings the tests now follow, a short function body fits on one line, and a single-statement if keeps its body on the same line. Here they are broken across several lines, so the formatter would rewrite them on every run.

The right move is to apply the formatter's output and touch nothing else. It is tempting to tidy logic while I'm in here, for example folding the repeated DirTemporalActual() calls. That would mix a behavioural change into a formatting pass and make it harder to trust. So the Mismo overloads collapse to one line each. The ifs in BorrarDirTemporal, DirTemporal and EscribirTemporal join their bodies. Every condition, the abort() calls and the comments stay verbatim.

The sibling test files need the same treatment. Opening braces of function definitions move to their own line. Long conditions break after the operator at the column limit, and assertion messages rewrap before the operator there. Over-long calls wrap. The namespace-closing comment gets uniform spacing. There is no new behaviour to test, so the check is that the existing suites build and pass unchanged. It is probably also worth confirming that running the formatter again over these files leaves them untouched.